The sysfs test files each carry their own copy of the same setup. Each one builds a temporary root, points VELDRAN_SYSFS_ROOT at it, lays out simulated cards, builds a PLX search key and closes any open devices afterwards. The copies have begun to drift apart. Many failure checks also only assert that a call did not return OK, so a call that fails for the wrong reason still passes. I want the device-find tests to use one shared setup with the other sysfs suites. I also want every failure check to name the exact status code it expects.

The find tests open with a local block of helpers. CardAt builds a SimCard from domain, bus, slot and function. AnyKey fills a DeviceKey with 0xFF bytes, and PlxKey narrows that to vendor 0x10b5, device 0x9054, function 0. The SysfsFind fixture owns a SimTempRoot. In SetUp it sets VELDRAN_SYSFS_ROOT, and in TearDown it unsets it. Make wraps MakeSimBus, and File joins SimDevicePath with a file name. The open and ports test files each hold their own version of the same scaffolding, with small differences. One CardAt takes only domain and bus. One teardown closes two devices, and another closes one.

The cause is plain duplication. Only PlxKey was factored out, into tests/plx_key.h, which the find tests do not include. I want a single fixture header, tests/sysfs_fixture.h, offering a SimBusTest base. It should carry the root, the environment variable, Make, File, CardAt, PlxKey, FindAndOpen, the device_ and other_ objects and closing on teardown. SysfsFind then derives from SimBusTest and keeps only Entry, which builds the bus/pci/devices path. That path is specific to the find tests. The file includes only the fixture header instead of plx_api.h and sim_bus.h directly. The local temp root type used in SkipsEntriesThatCannotBeReadOrParsed becomes TempFolder, which probably comes from the shared testkit files. I considered a plain helper header with free functions. A base fixture is better because the setup and teardown order around the environment variable is exactly what keeps drifting. Only a base class can own that order.

I have to check that the shared CardAt still accepts four arguments. This file calls CardAt(0, 5, 0, 0), and the open tests call CardAt(0, 1). It probably needs defaulted slot and function. PlxKey must still set function 0, because the ordering and filtering tests rely on that. The base teardown closes devices that this file never opens. That should do no harm, since it only acts when IsOpen is 1, but I should confirm it in the shared version.

The second part tightens assertions. EXPECT_NE against PLX_STATUS_OK accepts any error at all. For DeviceFind I expect ERR_NOT_FOUND in these cases: an index past the last match (7 and 0xFFFF), no bus/pci/devices directory, and an empty bus. A null key should give ERR_ARGUMENT. These codes have to match what PlxPci_DeviceFind really returns today. If the missing-directory case reports something else, I need to look at the find code rather than weaken the test. The other suites make the same move: ERR_ALREADY_OPEN, ERR_NOT_OPEN and ERR_ARGUMENT for open and close, and ERR_PORT_RANGE and ERR_ARGUMENT for port access.

In FindsLinkedAndPlainEntriesAndFillsTheKey, four separate field checks on the found key become one comparison of Name(key) with "0002:03:04.0". It reuses the formatter the ordering tests already rely on. A failure then prints the whole address at once. The vendor, device and subsystem checks stay as they are.

The tests should keep pinning down ordering by domain, bus, slot and function whatever the creation order. They should also pin down skipping other vendors, devices and functions, and ignoring unreadable or oddly named entries. The new part is the exact code for each failure. After the shared fixture lands, all sysfs suites should build against one header, and none should define its own root, environment handling or key helpers.